Every mini-game level object hand-writes its own SetDevices override just to take a reference on the renderer and hook its sounds up to the sound manager. This is the same boilerplate again and again, and it is easy to get wrong when a sound is added. Device wiring should instead be declared once, next to the other resources each game registers.

Right now CGGameEightLevelObject::SetDevices only calls AssignRef(m_pRenderer, renderer) and ignores the sound manager. The rotate-rect, painting, gear-wheel, graph, catalog, cleaning, sudoku and fill-rect games each have a near-identical override that also calls SetManager on their sound members. The constructors already register textures, geometry and particle systems with m_Resources or m_res. Probably the cleanest move is to let the base class's resource set also hold the renderer slot and the sounds, so that a shared SetDevices can fill them in. I keep the renderer pointer owned by the object and give only its address to m_Resources.KeepRenderer.

This game has no sounds, so it needs only the renderer registration. I still need to check that the shared path does the same ref-counting as AssignRef, including releasing the old renderer and dropping it on clear. I also need to check that no subclass still declares SetDevices in its header. Sudoku and fill-rect used their own m_res, so they move to m_Resources too. A test should confirm that after SetDevices each game holds the renderer and each registered sound has the manager set.